The source does not follow the project's formatting rules. Short function bodies are split over several lines, conditions are wrapped well before the wider line limit, and includes are out of order. The code should be reformatted to match the project style, with no change in behaviour, so that later diffs stay small and easy to read.

In this file, Chunk caps a qsizetype at UINT_MAX for zlib and spreads its one-line body over three lines. The gzip magic check in DecompressGzipMember tests the 0x1F and 0x8B bytes and compression method 8, and it is broken across two lines even though it fits within the wider column limit the project now uses. Neither is wrong. They only differ from what the formatter produces, so I join the short body onto the signature line and put the condition on one line.

I change whitespace and line breaks only. Every token, cast, comparison and constant stays the same, and so does the order in which Head is checked. The same formatting pass probably touches the tests and other sources, where it sorts includes and rewraps long calls and loops to the new limit. Nothing new needs testing. The existing tests, including the gzip member tests, should still pass without any change in what they assert.